Loading a picture trusts the file completely today. A missing or unreadable PNG is reported, but a device, a pipe or a huge file is read with no limit. Cairo is also asked for surfaces of whatever pixel size a PNG header or a view frame names. A malformed or oversized input should be refused with a clear message instead of exhausting memory. It should also be possible to decode a PNG already held in memory.

Right now loadPNG passes the path straight to cairo_image_surface_create_from_png. It separates only "file not found" from "not a readable PNG file", and nothing bounds how much is read or how large the decoded surface may be. Image::create turns size times scale into pixel counts with ceil and max(1, …) and no upper cap. UIView::updateBackingStore and ApplicationLoop::display repeat that arithmetic by hand to decide whether to rebuild. Those copies would drift if create began clamping. I want one pixelSizeFor in a new PixelSize.h that everyone calls. Past the side or pixel limits it lowers the scale, so callers must compare against the scale it returns and not the one they asked for. The header comments need to say that scale() then reports the lower value.

Loading becomes two steps. First I check that the path exists and is a regular file, because a device or pipe could stream without end. Then I check the size against kMaxPNGFileBytes (64 MiB) and read the whole file. decodePNG takes the bytes, reads the IHDR dimensions and refuses them before Cairo allocates anything. It treats a scale that is not finite, or not above zero, as 1. Tests should cover a missing path, a directory, a truncated stream, a header claiming enormous dimensions, a NaN scale, and a frame whose pixel size is reduced.